The link library and the converter library each open their maker's library, either directly or through the bridge program, with nearly identical hand-written code. This includes building the "找不到…" error text and copying the failure reason into an optional error string. Each of these paths should be written once and shared. The messages and behaviour users see must stay as they are now.

Today LinkLibrary::loadThroughBridge calls BridgeConnection::open with bridgeProgramPath() and a local reason string. On failure it copies the reason into *error when error is non-null and returns nullptr. loadDirect builds folder + fileName, calls SharedLibrary::open, and on failure writes "找不到遥控器连接库 " plus the file name, the path in full-width parentheses, and the reason. ConverterLibrary's load and loadDirect repeat the same two blocks and differ only in the bridge::Library value and the library role text "编码转换库". That duplication invites the messages to drift apart.

I'll add BridgeConnection::openBeside(library, folder, error) and SharedLibrary::openMakers(folder, fileName, role, error). Each keeps error optional and writes to it only on failure. openMakers composes "找不到" + role + " " + fileName, which reproduces the old strings exactly, space included. I'm passing the role in, not the whole prefix, so the shared helper owns the message format. Both loaders switch to the helpers in the same change. A test should check that with a missing library and a non-null error the text matches the old format, and that a null error pointer doesn't crash.